Preparing source lines is a hot path, and it steps through ordinary code one byte at a time. It should skip long runs of plain code faster. The output must stay exactly the same: work text, original text, collected literals and open-comment state. The tests should show that this holds wherever a literal or comment lands within such a run.

Today the prepare loop in LineScanner handles ordinary code one byte at a time. It moves past the current character and then walks forward while the starts_ table says the next byte cannot open a literal or comment. mask_range also writes the work text and mask byte by byte. I want to find the end of a code run sixteen bytes at a time with SSE2, comparing against quote, double quote, brace, paren and slash. The scalar starts_ loop stays in place for the tail and for builds without SSE2. mask_range can become two memsets. A wide scan like this breaks most easily at its boundaries: an opener in the first or last lane of a block, an opener just before or after a block edge, or a line shorter than a block.

The existing PreparesLines cases start right at column zero, so they never put an opener at varied offsets inside a long run. I'll prefix each case with every prefix length, from zero up to the full length, of a plain-code string that opens nothing. The string is longer than two sixteen-byte blocks. Work and out should then be the prefix followed by the expected text. Literals and open should stay unchanged, which pins down every alignment.